Printing a report with a long list renders the whole body as one document and lets Qt cut it into pages by height. Rows can then be split across page boundaries. Long lists should page row by row so that each page holds whole rows.

Today, when the expander meets a band bound to a source, it appends `expand(body, {s, row}, area)` for each row to `*out`. The row count is capped by `bandRowLimit_` when that limit is not negative. Nothing records where one row ends and the next begins, so the printer only gets flat `bodyHtml` and has to slice it by height. To page by rows, the renderer needs those positions. I record a `RenderedReport::Band` holding a start offset and collects `out->size()` after each row into `rowEnds`. Offsets only mean something relative to `bodyHtml`, so I record bands only when `area == Area::Body` and `!ctx.band`. A nested band writes into its parent's row text, not straight into the body. Bands in header or footer areas are irrelevant too.

An empty or unbound source still gets a Band with no row ends whenever it is a top-level body band. Whatever consumes the bands probably has to cope with that case. On the paint side, `ReportTablePages` uses these offsets and falls back to Qt's own paging when it returns zero pages. A test should render a report with a top-level list and check two things. The `rowEnds` count should match the row count after the limit is applied. Slicing `bodyHtml` between successive offsets should give exactly each row's HTML. A nested band should add no entry.